Tempo-synced plug-ins, such as delays and LFOs locked to the beat, get no tempo from this offline renderer, so they fall back to their own default. I want a way to give the render a host tempo on the command line, and to change it at exact input frames, so that synced effects render at the intended BPM.

Today the only thing written into the plug-in's atom control input is the patch:Set objects from appendPatchSet. That function opens the forge sequence inline, guarded by forgeReady. Nothing ever writes a time:Position, so plug-ins that read the LV2 time extension never get a tempo. I'll pull the lazy sequence setup out into a private startControlSequence() that returns false when patchPort is negative. Then appendPatchSet and a new public appendTimePosition(bpm) both share one sequence per block. The position object goes at frame 0 and carries time:beatsPerMinute and time:speed 1. When there is no atom control input, it throws RenderError. If the object does not fit the buffer, it throws too, because silently dropping the tempo would be worse.

In the render loop I'll send the position before every block. Tempo changes have to take effect exactly on their frame. The position is written only at frame 0 of a block, so the feed loop caps each block at the next change, and the changes are stable-sorted after parsing. A test should check three things: a change at frame F starts a new block at F, frame 0 changes apply before the first block, and --tempo without an atom port fails clearly.